Once a cached SQL statement in the TDM1 data layer fails, for example on a constraint error while stepping, every later call that reuses the same SQL text also fails. The failure comes from preparing the statement for reuse, not from the new call's own work. One bad write should only affect the call that made it. Later queries and updates with the same SQL should run normally, so a single error does not break a feature for the rest of the session. The touched code should also follow the project's current formatting.

`TDM1::prepared` keeps a cache of `SQLite::Statement` objects in `m_statements`, keyed by the SQL string. On each lookup it calls `reset()` and `clearBindings()` before returning the statement. SQLite's `sqlite3_reset` returns the error code of the most recent step. In SQLiteCpp, `reset()` checks that code and throws. So if an earlier `executeStep` or `exec` on this cached statement failed (a UNIQUE violation on `A1` in a type table, a busy database, anything), the next `prepared()` call with the same SQL throws inside `sqlGuarded` before the caller has bound anything. The stale error belongs to the earlier call, which has already reported it through its own `sqlGuarded`.

I'll switch to `tryReset()`, which resets the statement and returns the code without throwing, and ignore the result. A short comment will say why. I could instead evict the statement from the cache when a call fails, or reset it in a catch path. Both would have to be added around every user of `prepared`, or inside `sqlGuarded`, which doesn't know which statement it ran. Resetting leniently at the single entry point covers every caller and keeps the cache. A real problem with the new call still shows up when it steps, because `clearBindings()` and the following `executeStep`/`exec` behave as before. Statements that ended cleanly or were left mid-iteration, such as a `TotalPaperScore` loop cut short, reset the same way as before.

The rest is formatting. I'm sorting the SQLiteCpp includes, putting constructor initializer lists on one line, and wrapping the long lines in `prepared`, `CountKnowledgePointAnswer` and `TotalPaperScore`. This probably follows a formatter configuration change applied across the sources and tests, and none of it changes behaviour.

A test should run a cached write that fails on purpose, such as inserting a duplicate key, then run the same SQL text with valid values. The second call should succeed and the data should be correct.